Shadow detection compares each pixel against the background field, which is fitted along the photo's border. On a painted wall under room light, the wall's hue drifts by a few levels towards the middle, and the field does not follow that drift. A shadow there then looks like it has a different hue from the wall, so it gets taken for part of the device. The wanted outcome is that a shadow is read against the wall actually beside it, drift included. That keeps shadows from being kept as subject.

Today `ShadowCues` judges shade against `field.colours`. `fitShades` takes the whole `BackgroundField` and reads the wall colour from `field.colours` per pixel. `inWallsShade` does the same, and the colour passes through `shadeFit` and `shadowsShare`. The field is a fit along the border. Where a painted wall's hue strays across the middle of the frame, the fitted colour is off by a level or two in one channel. Once the shadow's own colour is taken off the fitted wall, what is left comes out larger than it should, `offShare` can pass `options.anotherHue`, and the pixel is marked `anotherHue_` rather than shade.

I want the wall's colour beside each pixel. My approach starts from the field and corrects it by how far the nearby lit wall departs from it. The lit pixels are those whose `distance` does not exceed `field.departure`, with a small elliptical dilation so the blurred edge of anything departing is left out. The residual, photo minus field, is masked to those pixels and Gaussian-blurred with a reach of `options.nearWallShare` times the larger image side, at least one pixel. The mask is blurred the same way, and the blurred residual is divided by the blurred weight. That is a normalized convolution, so large departing regions do not pull the estimate towards zero. Deep inside a big object the weight falls away. Clamping the divisor at `options.nearWallWeight` makes the correction fade out there rather than blow up on a tiny weight. A fresh polynomial or local fit of the wall would be the other path, but correcting the existing field keeps everything it already gets right, and it stays cheap.

The function takes `rgb`, the field, `distance` and options, and returns a CV_32FC3 mat. It is public, so the finer-edge stage can reuse it at the working size and resize it up. `ShadowCues` stores it as `nearWall_` and passes it to `fitShades`, whose signature changes to take a plain wall mat. `inWallsShade` reads it too. The other cues, such as ramp and share, still go through `field_`. I leave those alone for now.

At the refining size, the finer-edge code currently takes the coarse subject wherever shade is near. A device part of its own colours beside a shadow should end where those colours end. So I also add `ofOwnColour`. It answers true for a colour that is darker than `options.darkest` times the wall's summed light, where that wall is brighter than `options.darkestWall`. It also answers true when the `shadeFit` offShare exceeds `anotherHue`. A light device's shaded side stays undecided, since it looks like the wall's shade. `finerFieldSubject` gains a `ShadowOptions` parameter for this, and its callers will need a look.

Edge cases: a pixel with no lit wall within reach keeps the field plus a damped correction. Images smaller than the kernel are fine, because GaussianBlur handles borders. The merged three-channel mask has to match `off`'s type for `mul`.

Tests should pin two things. First, a beige wall with a Gaussian drift in the middle and a half-light shadow there: the fitted field misses the drift by more than 1.2 levels in blue, while `wallBeside` at the shadow's centre lands within 0.7 in blue and green. Second, a thin part beside a shadow at the refining size: blue or dark parts should overlap the true part above 95%, and a part in the wall's shade should keep the working-size edge.